A url such as http://a/f(1) does not survive molding and loading: the lexer ends the url at "(", and url molding always percent-encodes parentheses. Paired parentheses should stay part of the url and mold as written. Enhex and url molding should keep exactly the same bytes.

Today enhex decides inline which bytes to keep. It keeps letters and digits, plus "-._~" in strict mode, and in the other mode also !#$&'()*+,/:=?@, each only below 80h. Url molding has its own private kept_in_url with almost the same set, except that it leaves out the parentheses. I want one shared helper, string::url_keeps_byte(byte, strict), and enhex should call it so the two cannot drift apart. Dropping the explicit byte < 0x80 check in enhex should be harmless, because the kept strings are plain ASCII and no byte from 80h on can match them. Enhex behaviour stays the same in both modes.

Url mold will then keep paired parentheses and escape only unpaired ones, while the lexer reads a url on through parentheses that pair up. Tests should cover enhex output in both modes for letters, the punctuation sets, "(" and ")", and a non-ASCII character. They should also check that "http://a/f(1)" loads as one url and molds back unchanged, and that an unpaired "(" is still escaped.